When the language setting is empty, Load_Language never looks for a ".lng" file in the language directory and goes straight to the English fallback. An empty name should be handled like any other name: its file is used if it exists, and English is used only when it does not.

Right now Load_Language fills in the defaults, builds the chosen path by joining Dir_Language with Language_Name plus ".lng", and loads that file only if Language_Name is non-empty and the file exists. So an empty element in the settings skips the lookup entirely, even when a file literally named ".lng" sits in the directory. The fix is to drop the emptiness guard and let QFile::exists decide. I won't special-case the empty string some other way, such as mapping it straight to English, because the path is already built the same way for every name and the existing fallback to English already covers the missing-file case.

The test should set Language_Name to empty and write both ".lng" and English.lng. It should then check that the name stays empty and that STR0 comes from ".lng". After removing ".lng" and loading again, the name should become English with English strings. This pins down both the lookup and the fallback.